The table API has no way to use a table's full-text indexes. Callers can set an SQL filter but cannot filter a table by a word search, and they cannot mark the records a full-text search finds. I want two flat-API calls. One sets a word filter from a search expression, with the same Mode/Background semantics as the SQL filter. The other marks full-text hits for a named index and columns and reports how many records it found. Both report failures the same way the other table calls do.

At the flat-API level, TdbTableSetSQLFilter just forwards to the cursor through OnCursor. The cursor is getting SetWordFilter and MarkFullText, which throw ETdbEngine (36 when there is no full-text index or the index is unknown, 128 for an expression that does not parse, plus the index's own errors). So the API wrappers need to catch ETdbEngine, record it with the session's FServices->SetLastError, and return -44, as the header describes. SetWordFilter only needs TextOf(Filter), Mode and Background passed through. A null or empty text clears the filter, and the cursor already handles that case.

MarkFullText takes the column names as a single string, so I split it in the wrapper. Both ";" and "," act as separators, and I trim leading and trailing blanks from each name. Empty pieces are dropped, so an empty or null string gives an empty vector, which means all columns. To get the last name through the same trimming path, I append a trailing ";" before the loop. Count is optional, so I write it only when the pointer is non-null. It receives the number of hits the search returned, not the number of records actually marked. Tests should check the column splitting with spaces and mixed separators, the null Count case, and that an unknown index returns -44 with reason 36 recorded and nothing marked.